The chart's calendar object can't be driven through the bridge the way clients expect. Its month, date, prescription and cell data are four separate tag groups, each exchanged by its own read and write members. But a read must discard the values of all four groups. A successful read or write must also clear the pending changes of all four. Today every read and write member touches only its own group.

The month's indexed properties also take a long index, of which only the low 16 bits count. Clients pass such indices now and get the wrong element.

Today the tag helpers treat each group in isolation. `tagReadMember` calls the chart member, converts the returned text and hands it to `load` for its own group only. `tagWriteMember` composes that group's changed properties, sends them, and on success calls `clearFlags(group)`. A refusal returns -1 and keeps the flags. Indexed properties from `tagProperty` declare a `VT_I2` index and pass `indexArg(a[0])` straight to `getAt`/`putAt`. For most classes this is right. For the calendar it is not. Reading a date must wipe the month's values, so `LYear` goes back to 0. Reading a cell must wipe the date's doctor. A successful `SetMonthInfo` must drop a cell's pending `LKaisuu` change. Otherwise the next cell write would resend it.

I want the calendar's members to keep their own group for composing and loading, but clear a wider set. I'll give `tagReadMember` and `tagWriteMember` a trailing `shared` argument naming the groups to clear. For the calendar that is probably `kAllGroups`. It gets a distinct default sentinel, `kOwnGroup` (-2), meaning "just your own group", so every existing caller keeps its current behaviour. I could have added a separate calendar-specific member type or a clearing hook on the table. A single optional argument keeps the calendar declarations in the same shape as every other class. I still need to check that -2 can't collide with `kAllGroups` or a real group index.

On a read with `shared` set, I clear the shared values before calling the chart. Then only the freshly loaded group survives. After the load I clear the shared flags, but only when `load` returns 1. A -1 for a missing required tag leaves the flags alone. One consequence is that a failed chart call after the clear still leaves the other groups emptied. That seems consistent with "a read discards the rest". On a write, success clears `shared` in place of `group`. The failure path stays untouched, so a refused `SetCellInfo` keeps its pending text for the retry.

For the long index, `tagProperty` gets a `longIndex` flag, false by default. When set, the index is cast to `std::int16_t` before use, and the declared parameter type becomes `VT_I4`. With the cast, 65536 + 2 lands on element 2, and values with bit 15 set become negative. That matches "low 16 bits", and `getAt` presumably handles out-of-range indices as it already does. I capture a small index lambda into both the getter and the putter so they can't diverge. Scalars are unaffected.

Beyond this file, the calendar needs its tag table with the four groups. Its month's indexed fields must be declared with the long index. Its read/write members must pass the shared group. The examination class is also being wired up in the same area with `kAllGroups` reads and writes. Those need no shared clearing, since their group already covers everything.

The test should pin down several things. Putting `LMatrix` at 65536 + 2 and reading index 2 gives the stored value, including through `GetVXLMatrix`. `GetDateInfo` zeroes `LYear`. `GetCellInfo` zeroes the date's `LDoctor`. A refused `SetCellInfo` returns -1, and a retry sends the identical text. After a successful `SetMonthInfo`, the cell's pending change is gone, so the month write carries only its own tag.